Several places convert between degrees and the host's 16.16 fixed-point angles with their own hand-written arithmetic: a literal 65536, a private kFixedOne constant, or a shift-and-mask split. The SDK's own fixed-point macros should be used everywhere instead, so all conversions share one definition. Existing angle values must come out exactly the same.

Today fixed_degrees rebuilds a PF_Fixed by hand. It takes the whole part from an arithmetic right shift by 16 and adds the low 16 bits over 65536.0, all in double, then casts to float. The host helpers divide by a local kFixedOne or a bare 65536.0. degrees_to_fixed and the angle parsing and interpolation paths multiply by 65536.0 again. I want every one of these to go through FIX_2_FLOAT and INT2FIX(1) from AE_Macros.h. Nothing is broken in the arithmetic. The point is to stop having a scattered magic constant. I keep the existing truncation in degrees_to_fixed and the lround calls elsewhere, and I note that the table's whole-degree angles are unaffected by truncation.

The risk is fixed_degrees, which feeds rendering. The floor from the shift plus a non-negative low half should equal a plain division of a 32-bit value by 65536 exactly in double, with one rounding to float after it. I'll pin that with a test that keeps the old two-halves formula as the reference and compares it for exact equality. The test strides through the whole signed 32-bit range with a step of 65521, using an int64_t counter so it doesn't overflow past INT32_MAX. It also checks INT32_MIN, INT32_MAX, ±1, -65537 and 65535 explicitly, which covers both sides of zero and the carries across the low half. That needs <cstdint> in the test.